On Windows the system layer cannot answer several questions the shared interface already asks. It cannot give the user's standard folders (home, desktop, downloads, documents, app data, config, cache, temp) or say how the app was packaged, and it cannot open an address in the user's default browser or mail program. Pages and the framework need all of this in the same way they get it on other platforms. Unknown or failing lookups should come back empty rather than crash. An address that is empty, or that cannot be opened, should give a clear error.

Today this Windows implementation resolves only the desktop, through known_folder(FOLDERID_Desktop) with value_or falling back to an empty path. It also reports the host name and starts processes with CreateProcess, throwing win_error with GetLastError when that fails. It has nothing for the general folder query, the bundle type or opening an address, so those overrides still need writing. For the folders I map each Folder value to its known folder id. Home is FOLDERID_Profile, Download is FOLDERID_Downloads and Document is FOLDERID_Documents. Data and Config both map to RoamingAppData, and Cache maps to LocalAppData. I return known_folder's optional directly so a missing folder stays nullopt and does not become an empty path. Temp has no known folder id, so I use GetTempPathW with a MAX_PATH + 2 buffer. If it returns 0 or more than MAX_PATH + 1 I give nullopt, and otherwise I build the path from exactly the n characters written. bundle_type is a fixed "nsis".

To open an address I use ShellExecuteW with the "open" verb instead of the existing process-starting path. Starting a browser by command line would mean choosing the browser myself and quoting the address into arguments. The shell's registered handler picks the right program and receives the address unchanged. ShellExecuteW reports failure as a value of 32 or less, cast through INT_PTR, and I turn that into win_error naming the address. An empty address is refused before the call. In one place I also refuse an address that starts with a dash, as not an address.

This needs shellapi.h. The declarations of these overrides in the shared interface probably need a look, to confirm the signatures match. Tests should pin down a few things. folder(Folder::Temp) should give an existing directory. Every Folder value should give a value or nullopt without throwing. bundle_type should be "nsis". open_url("") should throw std::runtime_error.